The benchmark driver only times ozone_series against `wc -l` and reports its peak memory, on the full input and on a one-day input. Nothing measures the many-sites command, so a slowdown or memory growth in it goes unnoticed. I want the benchmark to optionally take the sites program as a fifth argument. When it is given, the benchmark should time that program on a large, a medium and a single-site run, covering both NetCDF and text output. For each run it should report the median time against `wc -l`, plus the peak memory next to the bound expected for that site count.

Today main accepts exactly four arguments: the program, the data folder, the one-day folder and the run count. It takes medians with median_of over the program, `wc -l` and the one-day run, then prints the ratio to `wc -l` and the two peak-memory figures. median_of already takes an argv vector, a working folder and a further string, and returns RunFigures with seconds and peak_kilobytes. That is everything a new timing needs. The gap is only that no one ever runs the sites command through it.

I will let the fifth argument be optional and keep the four-argument call working unchanged. The sites timing runs only when argc is 6, after the existing output, so current output and scripts stay the same. The sites command needs a site list as input. Rather than shipping fixed files, I generate one per size into a sites-out folder under the absolute data path. Each list has a header of name, lat and lon, then rows named site0001 onward. The coordinates come from a low-discrepancy sequence: the fractional parts of multiples of two irrational-looking constants, each offset by 0.5 and taken with fmod. They are scaled to latitudes 31 to 80 and longitudes -25 to 35, and printed with two decimals as a station list would be. That spreads the sites evenly over the grid without randomness, so repeated benchmark runs see identical input. If the file cannot be opened, I report it on stderr and exit with status 1. A failed benchmark should stop rather than time nothing.

There are three cases: 1000 sites to NetCDF, and 100 and 1 site to text folders. Each one builds argv from the sites program, --quiet, -C with the data folder, the list path and the output options. The 1000-site case is the realistic bulk job. The single site shows the fixed cost. I print the median, its multiple of the `wc -l` median passed in from main, and the peak memory in MB. Next to that I print a bound of 32 MB plus 0.3 MB per site, so a reader can see at once whether memory scales as intended. The labels are padded so the lines line up. I need <cmath> for fmod.

Edge cases: argv[5] is made absolute just like argv[1], because median_of runs in the data folder. create_directories makes sure the output folder exists before the lists are written into it. Each run overwrites the earlier outputs, which is fine for timing. The option names --netcdf, --text, --quiet and -C are assumed here and still need a check against the sites command's actual options.

This is benchmark code, so no unit test applies. I will run it once with and once without the fifth argument. The first should show three extra lines. The second should show output identical to what it prints today.